Loading a large question bank into the question table is slower and uses more memory than it needs to. Every row gets copied into a separate per-column cell form, and it gets converted back whenever rows are read. Big banks should load and be read without those extra copies, and table behaviour should stay the same.

Right now QuestionTable keeps each row as a Cells array of strings, one per column. appendRows turns every incoming QuestionRow into one with cellsOf, and row() and rows() rebuild QuestionRow values through rowOf. For a whole bank that means at least one full copy in each direction, and cellsOf also has to look at m_layout to decide which field goes in which column.

I'd rather store QuestionRow directly and map a column to a pointer-to-member through fieldOf, which returns nullptr for a column that doesn't exist. That replaces the old `column < 0 || column >= columns` checks in setCell, cellText and findRow. It also means appendRows can just move the vector in when the table is empty, and move-insert otherwise. rows() becomes a plain copy.

The per-layout mapping still needs care. Search and Standard have to send the same columns to the same fields as before. Tests should pin that mapping for both layouts, check that out-of-range columns are rejected, and check appending to a table that is empty and one that isn't. The loader can also reserve its row vector from an estimate, so it doesn't reallocate as the bank grows.